The demo host's main window can open the skin chooser, but nothing in it lets a user open the emoticons window. So the animated emoticons can't be tried from the demo, and a screenshot run never captures them. The header should get a second button, next to the skin button, that opens the emoticons window. It has to be placed correctly in every skin. When the command line asks for pictures, the run should also save one of the emoticons window with an emoticon playing.

Today CMainWnd creates one header button, m_btnChangeSkin, in CreateChangeSkinButton from ButtonRect. ApplySkin moves that button whenever the skin changes. The command-line shot run photographs each installed skin plus the chooser, via ShootChooser. Nothing in the class reaches the emoticons window, and I also want the animated face objects checked visually in every skin.

I'll give the header a second push button with its own control ID and an OnEmoticons handler. I'll also add a CreateEmoticonsButton that mirrors the skin button, including the fallback to OEM's medium font when m_fontCaption isn't ready. The button's rectangle won't get its own layout arithmetic. EmoticonsButtonRect will take ButtonRect and shift it left by one button width plus a small gap, so the two buttons always stay side by side. ApplySkin then has to move both buttons from the same header rectangle, and CreateMain has to fail if either button fails.

For the shot run I'll add ShootEmoticons. It opens the window with an emoticon playing and waits long enough for a few frames before saving, as the chooser path does with its timer and delay. In the face-animation object, the host background should come from the rich-edit control's own colour rather than the window colour, so the pictures match the skin. A test should check that the emoticons button sits left of the skin button without overlapping it in every skin, and that a shot run writes the emoticons picture as well as the others.